CONTROL entries in the config list need their embedded user control positioned during the entry layout pass. The control should be placed only once the item has been collected. It should sit beside the key label, or span the full row width when the item uses the wide style, and it should honour right-to-left fonts. Without this, controls are misplaced or missing, and nothing currently checks the placement.

UpdateEntries lays out each ConfigItem row by row at a fixed pitch, with a key column of KeyColumnWidth that has a 5-pixel margin on each side. CONTROL items probably still have no path to a real control, so in this pass they only get drawn as text. I want the layout pass to call a user-control setup routine with the row's top, left and right edges and the RTL flag. It should skip items whose Collected flag is false, because an uncollected item has no control worth placing yet. The edges are the value column start (5 + KeyColumnWidth + 5), or 5 for style 8, which is the "w" whole-width style. The right edge is 395, the width minus the margin. Calling a Windows control routine straight from tests is awkward, so I'm routing the call through a replaceable function pointer, SetupUserControlHook. Tests can install a recorder there and set it back to nullptr afterwards.

The test builds one plain and one wide CONTROL item. It checks that nothing is recorded while both are uncollected. Then it collects both, sets FontRtl, and runs the pass again. It should pin down that the call order matches the rows: the first top is 0 and the second is Pitch(). It should also check both left edges, the shared right edge, and that the RTL flag is passed through.